The start-up benchmark doesn't reflect how the game starts for a returning player. The devices can now keep linked shader programs in a file between runs, so a second start should compile no shaders. The benchmark either never uses such a file or leaves what it finds there undefined. I want it to report both a start without the file and a start that finds one, each beside the bare SDL window. Its peak memory also comes from the first frame only. I'd rather it reported the game's peak on its title screen, the point a player actually reaches, and compared that with the bare window's.

Right now BM_StartToFirstFrame reruns this program as child processes. In each iteration it starts a "game" child (window, AppCreate, first presented frame) and a "bare" child (a window with a 3.3 core context presenting one cleared frame). It averages their times and records the peaks. Prepare sets up headless drivers, temporary settings and score files, sound off, and a fixed seed. It sets no program cache. With the new SetWendryProgramCacheFile declared in the D3D9 header, the game's main now points devices at a cache file beside the config. So the benchmark measures a start that compiles every shader, which no longer matches a player's second start.

Every child calls Prepare, so that is where I point the cache at one fixed file in the temporary directory, next to the score file. A small helper, ProgramCacheFile, gives the parent and the children the same path. Per the header, the file is read when a device is created and written when one is released. The children already call AppDestroy, so each game-side child leaves its programs behind for the next.

That makes the order of runs part of what is measured. Before any timing, the parent deletes the file, ignoring the error if it is missing, so the first start really is cold. That first "game" child becomes nocache_ms, a single run. Its ratio divides by the mean bare time of the timed iterations rather than one bare run. The timed "game" children come after it and find the first frame's programs already linked. I could have left the cache out of the benchmark and kept measuring cold starts only. But a player's first start is a one-off, and the regression I care about most is in the repeat start, so both numbers are reported.

For memory I add a "title" child. It creates the window and calls AppCreate, marks space as released to get past the logo screens, then runs 60 frames, each 16 ms of elapsed time, through AppProcess. That is about a second of title frames. If Game->State is not gsMenu at the end, the child exits with 1, so a skipped menu surfaces as a failed child instead of a misleading peak. The title screen probably needs programs the first frame doesn't, so the first title run fills them into the cache as a first session would. Only the second title run's numbers are kept. Both reuse titleMs and titlePeak, so the second overwrites the first. Any failing child in this warm-up skips the benchmark with an error rather than reporting partial counters.

The counters change meaning, and that needs care because comparisons across runs rely on names. peakMB becomes the title-screen peak. The old first-frame peak moves to first_frame_peakMB, and peak_ratio compares the title peak with the bare peak, guarded against a zero bare peak the way ratio already is. The header comment has to describe the shared cache file, the cold first start and where the peak is now taken.

A check should confirm that the "title" child really reaches gsMenu under the offscreen driver, and that the cache file exists after the warm-up children. It should also confirm that nocache_ms is clearly above game_ms. If the two are close, the cache is probably not being read or written, for example if AppDestroy does not release the device.